The magnitude and group-delay pages each carry a copy of the same tolerance-plot window code: a window slot plus show, dispose and refresh overrides that differ only in the screen type. The fixed-filter page repeats the table operations the constraint pages already share. Fold this duplication into the shared page templates so every table page behaves the same and stays easier to maintain.

Right now GroupDelayPanel derives from ConstraintPage with three template arguments. It holds its own PlotWindowSlot<GdTsPlotScreen> and overrides showTolerancePlotWindow, disposeTolerancePlotWindow and refreshTolerancePlotWindow. Each override forwards to plotWindow_.open(*this, screen_.session()), dispose() or refresh(). It also exposes plotWindow(). MagnitudePanel does exactly the same with MagTsPlotScreen. The only thing that varies is the plot screen type, so that type belongs in the template. I will give ConstraintPage a fourth parameter for the plot screen and let the base own the slot and the three operations. I am choosing this over a virtual factory hook because the slot is already generic over the screen type.

Alongside this I am splitting a TwoTablePage template out of ConstraintPage, so that FixedFilterPanel can reuse the radio and table plumbing without taking on the tolerance-plot checkbox. placeShared now takes the page as its first argument, so both constructors must pass *this. That is probably because it moves into a base that needs the derived object. I also need to check that the header includes the plot-screen headers. deleteGdTsScreen still calls plotWindowClosed(). Callers of the removed plotWindow() accessor need a look, because it probably has to come from the base now. Tests should pin down three things: ticking the plot box opens a GdTsPlotScreen, closing the window clears the shown state, and a state notification refreshes an open window.